The C++ sources follow several styles at once. Some files put function braces on their own line, others attach them. Pointer stars sit next to the type in one file and next to the name in another. Wrapped expressions break at different widths, and some put the operator first on the new line while others leave it at the end. Trivial one-line functions take four lines. Review diffs get noisy, and nobody knows which style to follow. The wanted outcome is one consistent layout across every source file, with no change to behaviour.

Today the form code for the exam definition window, TKTTSNVFRM, opens every function body with a brace on its own line. That includes the constructor, destructor and short helpers like showList, showDetail, DersCloseUp, DersExit and RzToolButton5Click, each of which is a single statement spread over four lines. Long expressions wrap early. The listOpen test in the focusChanged lambda breaks before `||`. The validator construction for the answer-key edits splits inside the call. The duplicate-check ternary that picks between records::KttDuplicateSql and KttDuplicateSqlExcept is wrapped with deep hanging indents. Other files differ again. The main window file writes `TMain *Main` and `const QString &programFolder`, while this file writes `QWidget* parent`.

The cause is that the code base has no single enforced layout, so each file carries whatever its author's editor did. Fixing this by hand, file by file, would drift again. I want one formatter configuration applied mechanically to the whole tree. The target style is already visible in the newer lines here. Function braces are attached. Short functions collapse onto one line when they fit. Pointers and references bind to the type. The column limit is wide enough that the listOpen condition and the validator line each fit on one continuation line. Binary operators stay at the end of the broken line, as the IsInternetConnected check will show.

An alternative would be to reformat only files as they are touched. That leaves the mix in place for a long time and spreads whitespace churn across unrelated functional changes. Doing it once, in one sweep with nothing else mixed in, keeps later history readable. It also means blame tools can be told to skip a single reformatting point.

A few spots need a look after the tool runs. The `edits[]` initializer table for SinavKd, SinavAdi, MaxPuan, DY and CevapA to CevapD is aligned into columns. The realignment must keep every widget paired with the same field name. The ternary in RzToolButton7Click must keep its condition on `exams->state() == db::Dataset::State::Insert` and its two branches in the same order. Comments such as the one about key fields and the typing limit, and the one in the destructor about disconnecting focusChanged, must survive untouched. String literals with Turkish characters, like "Lütfen Ders Seçin" and the report sort labels in the other forms, must stay byte-identical. A formatter should never touch them, but I will check the encoding is preserved.

Everything else in the sources has to go through the same pass, or the inconsistency just moves. That covers the main window and the report forms such as TSeviyeRapor and TKTTRAPFrm, probably headers too, and any test sources. The long setListColumns and addValueItems calls in the report forms will rewrap under the wider limit. I also want the configuration checked in next to the code. It is probably worth adding a check in the build or CI that fails when a file is not formatted.

Since nothing functional changes, no new behaviour needs testing. What should be pinned down is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no edits, so the layout is stable. Ideally the compiled objects should match before and after, apart from line-number debug information. That would be the strongest evidence that only whitespace moved.